Hovering the pointer over the plate becomes sluggish once a portfolio holds many projects. Today every pointer move has to lay out the whole plate, one strip per project, just to learn which strips lie under the pointer. Most of that work is thrown away. I want hover hit testing to cost no more than scanning the projects, with no per-move allocation, and to stop at once when the pointer is beside the block. Its answers must match the full layout exactly, including the saturation of huge strips, and the saturating addition must be exact across the whole 64-bit range.

Right now `computePlate` does two jobs in one body. It fixes the block (canvas, scale, area position and size). Then it walks the project list, building a `StripGeometry` for each project and pushing it into `g.strips`. Each strip's height is rounded from a long double product of `g.scale` and the project's hours, and its rect is placed through `saturatedAdd` and `toCoordinate`. The only hit test, `stripsAt(const PlateGeometry&, x, y)`, scans that finished vector. So a pointer move has to build a whole `PlateGeometry`, with a reserved vector the size of the project list, before it can answer.

I'll split the body into two helpers in the anonymous namespace. `layOutBlock` covers everything except the strips. `layOutStrip` builds one strip from the block, its top and its hours. `computePlate` then becomes a thin loop over these, and its output stays as it is because the strip code moves unchanged. With the same helpers I'll add a `stripsAt` overload that takes the canvas size, the projects and the figures. It lays out the block once, then walks the projects carrying `stripTop` forward, tests each strip as it is built, and keeps nothing but the hit indices. Sharing the helpers is the point: a second copy of the strip arithmetic would drift away from what gets drawn. Caching the plate between moves would also work, but the cache has to be invalidated on every edit and resize, and the scan is cheap once nothing is allocated.

Every strip spans the same horizontal extent, from `areaLeft` to `areaLeft + areaSize`. So I can lay out a zero-hour strip at top 0 and reject the pointer before the loop when x is outside it. That check uses strict comparisons. I still need to look at `rect.holds` to confirm it also excludes the left and right edges. If it doesn't, the shortcut would drop hits on the border that the full layout reports. A null project list returns an empty result, as before.

`saturatedAdd` also needs attention, because the new scan calls it several times per strip on every move. It currently widens both operands to long double, compares the sum with `kSaturation`, and only then adds the integers. Where long double is no wider than double, values near the 64-bit limits don't convert exactly. The comparison can then pass a sum whose integer addition actually overflows. I'll use `__builtin_add_overflow`. On overflow it returns the limit with the sign of `a`, which is right because an overflow needs both operands to share that sign. Otherwise it clamps the exact sum to plus or minus the limit. For sums that don't overflow, this matches the old thresholds of `>= kSaturation` and `<= -kSaturation`. The builtin ties the code to GCC and Clang, so I should check that every compiler the project builds with provides it.

The benchmarks should gain a pointer-move case. It would hit test down the middle column of a fixed canvas over 1000 and 100000 projects, so the gain can be measured against plate drawing. I'll also check whether the view's hover handler should switch to the new overload. I can't see that caller from here.

Tests should pin down a few things. The new overload must return exactly what `stripsAt(computePlate(...), x, y)` returns. That should hold on a grid of points that includes every strip boundary, the block's left and right edges, and points just outside them. The data should mix zero-hour strips, fractional hours like the 10 × 0.05 rounding case, and hours large enough to saturate. A null list should give an empty result. For `saturatedAdd`, the cases are the int64 extremes, operands of mixed sign, and sums landing exactly on the limit and one past it.